Every print-settings editor window builds its own confirm and cancel buttons by hand, with the same object names, the same "キャンセル" caption and the same horizontal layout copied over and over. The editors should share a single construction of this button pair so that they stay consistent and are easier to maintain.

In the sender editor, TInsatu_sasidasiSetF's constructor creates Button1 with no caption and Button2 captioned "キャンセル". It gives them the object names "Button1" and "Button2" and puts both into a fresh QHBoxLayout. That layout goes into the window's QVBoxLayout after the form. TInsatujyuusyoSetF does exactly the same, except that Button1 is captioned "決定:F5" and a stretch follows. Because the same block is repeated, one copy can drift from the others, for example in an object name that other code may look the buttons up by. So I'm moving the pair into a helper in printing/designer/EditorButtons.h, AddEditorButtons. It assigns both member pointers and returns the layout, and the confirm caption is an optional argument. The helper hands back the layout instead of attaching it, so each caller still decides where it goes and can add its own stretch.

The sender editor calls the helper without a caption, so Button1 should stay blank. Its caption is probably set later, but I still need to confirm where that happens. A test should check that both editors end up with buttons named Button1 and Button2, that Button2 reads "キャンセル", that Button1 carries whatever caption was passed in, and that the buttons appear in their layout in that order. I'll include the header next to the window's own header.